Saving a file whole fails in cases where it should not, and sometimes leaves a mess. If the target's name is already as long as the file system allows, the save fails, because the temporary name beside it is too long. When an existing file is replaced, it should keep its permissions. A link should stay a link, with the file behind it replaced. A writer dropped without committing should leave no temporary file. Errors should use the system's own words (for example "Read-only file system") rather than a vague message.

Right now WholeFileWriter wraps a QSaveFile. Open checks the target through QFileInfo, refusing a folder or anything that is not a regular file, and then opens the save file unbuffered. FlushPending writes the pending bytes in one call. A short write becomes an error string, worked out from QFileDevice's errorString, or from errno if Qt says nothing useful ("Unknown error"), or ENOSPC if errno is zero. Commit either cancels and commits, which drops the temporary file, or commits and passes on Qt's error string. I don't decide how the temporary file is named or created, and the error text is a guess pieced together from two sources.

The naming is the main problem. The temporary name is longer than the target's, so a target whose name is at the folder's limit can never be replaced. I also want the old file's permissions kept, links kept as links, and the system's reason as the error. So I'll drop QSaveFile and use the plain calls: open with O_CREAT|O_EXCL|O_CLOEXEC, write, fsync, close, rename. That gives me the name, the mode and every errno.

Open first follows links from Path, up to 40 of them, and fails with ELOOP beyond that. A link to nothing gives its final path, so that file gets created. I stat the target. A directory fails with EISDIR, anything else that is not a regular file fails with NotRegularFileReason, and an existing file that access(W_OK) rejects fails with errno, so a read-only file system or file is left untouched. The temporary is the target's name with a dot and six random letters. The stem is cut so the whole name fits pathconf's _PC_NAME_MAX for the folder, falling back to 255 when pathconf gives nothing larger than the ending. The stem is cut a character at a time, measured in encoded bytes, and a dangling high surrogate is dropped so no half character is left. Creation retries on EEXIST up to 100 times. When a file already exists, the temporary is created 0600 and then fchmod'd to the old mode, so it never has wider permissions than the old file. A new file gets 0666 and the umask applies.

FlushPending becomes a loop. Partial writes continue instead of failing, EINTR retries, a zero return counts as ENOSPC, and any other errno fails. Commit fails with EBADF if Open was never called. Otherwise it flushes and fsyncs, ignoring EINVAL from file systems that cannot sync. Then it closes and checks the result, because a network file system may report late errors only there, though EINTR is tolerated. Finally it renames over Target. Discard closes the descriptor and unlinks any temporary still named, and both Commit and the new destructor call it. So a failure, or a writer dropped uncommitted, leaves nothing behind. Fail gets an int overload that turns the code into strerror text.

The header has to follow. The QSaveFile include goes, sys/types.h comes in for mode_t, the destructor is declared, and the members become Path, Target, Temporary and Fd. The header comment should say that the replacement takes the old file's permissions, that no temporary is left, and how the temporary name is formed. Callers keep the same Open/Write/Commit/ErrorString calls, but I should still check them.

Tests should cover these cases. A target whose name uses the folder's full length, including multibyte characters, is replaced. A 0640 file keeps 0640. A link survives while its target changes. A dangling link creates its target, and a link loop gives ELOOP. A directory target gives EISDIR. A read-only file reports the system's reason and keeps its contents. After a failed commit, or a writer destroyed without Commit, the folder has no stray temporary.